Message boxes, folder and file pickers, and the text prompt do not agree on which program window they belong to. The boxes and pickers always attach to the progress window or the main window, even when the user is working in another of the program's windows. The text prompt picks the active window but otherwise falls back to any shown window. Every dialog should open over the program window the user is actually working in, and be modal to it. With no program window shown, a dialog should still come up unowned and in front. Separately, these calls should now run directly on the calling thread, because the backend no longer hands work to a separate GUI thread.

Today this file has a static helper, ShownOwner, which takes the main and progress handles. It returns the progress window if it is visible, otherwise the main window if that is visible, otherwise nullptr. ShowMessage, ChooseFolder and ChooseFile all pass Window(kMainWindow) and Window(kProgressWindow) into it. Each of those bodies is also wrapped in OnGui so that it runs on the GUI thread. The text prompt, in its own file, uses a different helper, ActiveOwner. That helper first looks for GetActiveWindow() among windows_, then returns any visible window in map order. So the same program state can give a message box one owner and the text prompt another. A box can also land behind, or detached from, the window the user just clicked in, as long as that window is neither main nor progress.

I want one rule, held in one place: a const member, DialogOwner, on Win32Ui. It first returns the active window if it is one of windows_, then progress if visible, then main if visible, else nullptr. This keeps the old progress-before-main preference that ShownOwner had. I drop ActiveOwner's "any visible window" fallback because it depends on map order, which says nothing about what the user is doing. Making it a member gives it access to windows_ without passing the map around, and lets AskText share it. That means the helper in the input file goes, AskText calls DialogOwner, and the class declaration needs the new const member. Window() has to be callable from a const method, which I need to check.

Dropping OnGui goes with the rest of the backend's move away from a separate GUI thread. CreateWindow, the timer handling and WaitEvent lose their hop and pending-update queue at the same time, and Flush goes away entirely. Without the wrapper, these dialog calls run modal loops on whatever thread calls them. So every caller of ShowMessage, ChooseFolder, ChooseFile and AskText must already be on the thread that owns windows_. I still need to go through the callers and confirm that. It also matters for GetActiveWindow. That call only reports the active window attached to the calling thread's input queue, so from any other thread it would return nothing useful and the rule would silently fall back to progress or main.

Edge cases. If another application is in front, GetActiveWindow returns nullptr or a handle that is not in windows_, and the fallbacks apply. If the active window is a dialog of ours that is not in windows_, for instance the text prompt itself, it is not chosen. That is acceptable, since such a prompt is modal and disables its owner anyway. When nothing qualifies, ShowMessage keeps adding MB_TASKMODAL for a null owner and MB_SETFOREGROUND always, so an unowned box still blocks the thread's windows and comes forward. ChooseFolder keeps its per-call CoInitializeEx/CoUninitialize pairing, which now runs on the caller's thread.

The bodies themselves otherwise stay as they are. The filter list, the 32768-wide buffers, the flags, the trailing backslash added to a chosen folder, and the filter index made zero-based all remain. Only the lambda wrapping and the owner source change. That keeps the risk of the edit to the ownership rule and the threading assumption.

A test should pin down the owner rule directly. With a non-main, non-progress program window active, DialogOwner returns that window. With none of ours active and progress shown, it returns progress even if main is shown too. With only main shown, it returns main. With nothing shown, it returns nullptr. It should also check that AskText and ShowMessage pick the same owner in the same state. The existing inputShown_ hook can confirm that the prompt's owner is disabled while the prompt is open.